The ASIO stream command measures latency only from the host's side: from a block boundary, as the kernel sees it, to the buffer switch. That leaves out how long the device's sample clock was already past a block's last sample before the host even learned of it. It also does not say what scheduling class the driver's callback thread actually got. The stream report should also give latency measured from the device's own clock, and the thread's real-time class and priority, so users can see the true end-to-end delay. Bad clock arguments must be rejected as usage errors.

Today `asio stream` reports the interval figures and latencyP50Us/P99Us/MaxUs, where each latency runs from a boundary time to the start of the buffer switch. latencySamples plus latencyUnmatched equals blocks. The test for the command runs a one-second stream that plays a sine on output 1, records inputs 1-2 and writes a JSON report. It checks that a fixed set of keys is present and that those latency figures are ordered. Nothing measures from the device's own sample clock, and nothing records the scheduling class of the switch thread.

I plan to add an option that carries the device's clock: an origin in monotonic 100 ns units and a rate in frames a second. The first input must carry the device's counting signal, whose samples encode their frame number modulo 2^20. In each switch I decode the first and last samples of the input half. If they come from the same channel and form one consecutive run, the last frame tells me when the clock passed that block's end. I keep that as a second histogram. A half that does not decode or does not run consecutively counts as unmatched, so deviceLatencySamples plus deviceLatencyUnmatched still equals blocks. I take the data from the device's own counting signal, not from the host's boundary times, because the point is to see the delay the host cannot observe. At the 100th block the switch calls pthread_getschedparam and records whether the policy is SCHED_FIFO or SCHED_RR, along with the priority. I sample it then because the thread should be running steadily by that block.

The StreamReport fields, toJson (with the key list in the header comment updated to match) and toText all need the new values. toText prints its device line only when some switch was measured or counted unmatched. The parsing rules need the most care. --device-clock without any inputs is a usage error, and so are a value with no colon, a negative origin and a zero rate. Each of these must exit with code 2 and a message, the same as the existing bad-usage cases.

The test gets the clock string by running `machine clock 1`. It asserts that this exits 0 and prints exactly one line, then passes that line to the stream. It checks that all seven new keys are present. It checks that more than half the blocks were measured and that measured plus unmatched equals blocks. The device latency can only be at least as large as the host-side median, since the clock passes a block's last sample before the kernel sees the capture complete. So it asserts deviceLatencyP50Us is at least latencyP50Us. It also asserts an upper bound of latencyP50Us plus two periods plus 10 ms, to catch a wrong origin or rate.

Edge cases: a switch so late that the kernel is already rewriting the half produces a broken run. That is counted as unmatched, not measured as a huge value. The counter wraps at 2^20, so the consecutive-run check works modulo the span. If the switch thread never reaches block 100, both scheduling fields stay 0.